The job engine talks to its window through Windows-style messages: numeric IDs, packed wParam/lParam values, and pointers cast to integers. This is hard to read, not type-checked, and ties engine code to a message table. The job thread and the list builder should report progress and request work through plain, typed calls. Completion should always go through the normal completion actions.

Right now JobThread::Run locks the options by sending msg::WMU_COMMAND with msg::kCmdLockOptions through ctx_.window. The list builder fetches the next source by sending WMU_NEXTSOURCE with the addresses of a QueueEntry pointer and a string. ProgressCore::Handle then unpacks these with a switch and reinterpret_casts. Every call passes through a message table. Nothing checks the payload types, and ownership of the pointers is only a convention. Now that the engine context carries a host object with typed methods, the job thread can call ctx_.host.OptionsLocked() directly. It no longer needs the messages header.

At the end of Run there is also a fork: an optional ctx_.completeJob callback that, if set, replaces RunCompletionActions. I'm dropping it. The silent SoundPlayer fallback stays, and completion always runs RunCompletionActions. Anything that set completeJob probably still needs a look. In tests, the core's hooks.lockOptions should fire exactly once when the job gets past preparation, and not at all when Terminating is set before then.